The thumbnail-loading code in Form1 does not match the formatting the rest of the project is moving to. Some calls run past the column limit, and some one-line functions have their body on the same line as the signature. Bring this file in line with the shared formatter style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This file starts a background thumbnail worker through QtConcurrent::run, hands the result back to LoadThumbCallback, and reports whether thumbnailsRunning. The logic is fine. The problem is layout. The QtConcurrent::run call and the StartWorker call in LoadThumbNails are wrapped at a wider column than the formatter now uses. thumbnailsRunning also has its body inline on one line. Sibling files are being reformatted the same way: lines wrapped at a narrower limit, short functions expanded into braces on their own lines, and include lists sorted. So this file is one piece of a project-wide formatting pass, not a one-off edit.

I am only re-wrapping arguments and expanding the one-line body. Arguments, their order, the std::move calls and the QPointer<PictureList> wrapper all stay exactly as they are, so nothing about ownership or which thread does what changes. I am not restructuring StartWorker or the .then continuation, even though a reflow invites it, because that would mix real changes into a formatting pass and make review harder. No new test is needed. The existing thumbnail and browsing tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.